A Bluetooth socket that is still in its service look-up does not end promptly when another thread shuts it down, as happens when a refused discovery candidate is closed. The close then probably waits on a page that no device will answer, which holds up discovery. A shutdown should end a look-up in progress at once, so the socket becomes writable and reports a pending error. Connect should also return without waiting for the radio to page. Rig tests should pin down both behaviours.

Connect on the platform socket returns WouldBlock, and the connect then runs in stages. AdvanceLookup polls the SDP session's socket for at most the given timeout and starts the RFCOMM connect once the look-up answers. A shutdown from another thread is meant to wake a connecting socket's poll, but not every state does so. While the socket waits on the SDP session's socket, a Shutdown probably does not wake that poll, so the look-up runs until its own timeout.

I want AdvanceLookup to check m_bShut before it polls. If the flag is set, it fails the look-up with ECONNABORTED through FailLookup and returns. I prefer this to trying to make the SDP fd wake on shutdown, because the look-up advances in bounded steps, so each step can test the flag at no cost. I still need to check that Shutdown sets m_bShut in a way the waiting thread can see, and that FailLookup leaves the socket writable and sets the pending error.

I also want a test for each behaviour. In ConnectFailuresAreClassified, each Connect call should return in under 500ms, which shows that no page is waited for inside Connect. The new test ShutdownEndsALookUpInProgress connects to an address no device answers. It waits once for 200ms and expects the socket not to be writable. It then calls Shutdown on another thread and joins it. After that it polls in steps of 20ms, at most 50 times. The socket must become writable within 1000ms with a PendingError other than None. The test needs the thread header.